In problems 1.36 and 1.37 the parabola plots draw dots whose discs sit on or get cut by the plot frame. These appear as "punto segnato" known defects. A dot the frame would clip should be left out, the same way points beyond the frame already are, so that every visible marker is whole and reads cleanly against the axes.

Today clear_axis_range keeps a local clearance of 6.5 pixels and uses it to widen an axis until values stand clear of the frame. That works where the range can move. In 1.36 and 1.37 the window is fixed at -1 to 1 on both axes, and the problem generators pass all 20 points of each series straight to set_up_graph and plot_graph_series. The plot drops points outside the range, but a point just inside still has its dot drawn across the frame line. Widening the range isn't wanted here, because the problems show exactly that part of the parabolas. So I will filter the series instead.

I'll lift clearance to file scope so both paths share it. I'll add a small clear_inside helper that converts the distance from each end of a range into pixels, and a points_clear_of_frame function that keeps only the pairs clear on both axes. It returns x and y vectors plus a count. It walks the shorter of the two spans. Callers pass the 200 by 150 window size and the filtered count. The tests should assert that a marker is present exactly when the point is 6.5 pixels or more inside on every side. The two known-defect entries then go away.